On Linux, clicking the advertising banner does not open its link. The registry read always comes back empty, so the web-page handler is never found. Starting a program hands one combined string to a shell, which then reads the link as shell text. Started programs are never waited for and linger as zombies. Temporary files for advertisements get a wrong path when the temp directory does not end in a slash. The banner link should open in the desktop's opener, with the link passed as a single argument. A host that keeps its own registry should be used.

Right now the POSIX `OsReadMachineString` clears the buffer and returns 0 for every key. Whatever looks up the web-page handler therefore gets nothing, and the banner click ends in failure. `OsStartProcess` takes one command line and runs it as `/bin/sh -c commandLine` through `posix_spawn`. It keeps no pid and never calls `waitpid`, so every finished child stays a zombie. `OsTempFileName` pastes `dir` and the three-letter stem together directly, so a `TMPDIR` such as `/tmp/something` with no trailing slash yields `/tmp/somethingadvXXXXXX` in the parent directory.

For the registry I want two layers. A host program may define its own machine registry, so I declare `QvHostReadMachineString` as a weak symbol and call it when it is linked in. I force the buffer's last byte to zero and clear the buffer when the host reports nothing found, so a sloppy host cannot leave garbage behind. Without a host, I answer only the default values (null value name) of two keys. `SOFTWARE\Classes\.html` returns `xdg-open`, and `SOFTWARE\Classes\xdg-open\shell\open\command` also returns `xdg-open`. The caller's usual two-step lookup (class name, then its open command) then lands on the desktop opener. Any other key, or any named value, returns 0. If the buffer is too small for the answer, I clear it and return 0 rather than hand back a truncated command.

The shell is the wrong vehicle. The link comes from an advertisement, and a shell would expand or split whatever characters it contains. So `OsStartProcess` changes to take a command and one argument. On POSIX I copy the command into a 1024-byte buffer and fail if it does not fit. I split it in place at blanks and tabs, treating a double-quoted stretch as part of its word with the quotes dropped. Then I append the argument untouched as the final word and start it with `posix_spawnp`, so a bare `xdg-open` is found on PATH. More than 32 words, or an empty command, fails. On Windows the same signature joins command, one space and argument for `CreateProcessA`. That side now fails outright when the result would not fit in 1023 bytes, instead of silently truncating.

For zombies, I keep a small table of started pids. At the top of each start I reap any entry whose `waitpid(..., WNOHANG)` returns nonzero. That covers both a child that has ended and one that can no longer be waited for. A new child goes into the first free slot. This needs no signal handler, so nothing is imposed on a host's own `SIGCHLD` handling.

For temp names, I insert a `/` only when `dir` is non-empty and does not already end in one. An empty directory keeps the name relative, and a directory ending in a slash does not gain a double slash.

The header comment, the Windows implementation and every caller of `OsStartProcess` must move to the two-argument form. The banner click code in particular probably needs to pass the handler's command and the link separately. It also still needs a look for how it refuses links that are not plain web addresses. Tests should set `TMPDIR` to a directory without a trailing slash and check that advertisement files land inside it and that only one remains after a second ad. A banner click should start the handler with the link as its own argument, and a non-web link should produce the link-failed popup with no process started.